When a lunar star is picked in the asteroid identification guide, a ZC star is reported under ZC, unlike the lunar identification. The report should show a ZC star under its XZ80Q number, with the ZC number beside it. Reports of the same star would then agree.

Right now ApplyEventIdentification takes the catalogue and number from Edit8 through StarCatalogueOf and stores them directly in the report record. A "ZC 1234" therefore goes out as catalogue ZC, number 1234, with ZcLabel and ZcNumber left empty. The lunar identification reports the same star as XZ80Q with the ZC number next to it. My fix: when the catalogue is ZC, set ZcLabel to "ZC" and ZcNumber to the ZC number, then look up the XZ number through the host's ZC-to-XZ table with a new XzNumberOf helper. If an entry exists, I switch the catalogue to XZ80Q and the number to the formatted XZ number.

There are edge cases. A ZC number with no table entry, such as 3599, keeps catalogue ZC and still fills the ZC fields. For any other catalogue (SAO, XZ, TYC, EPIC→Kepler2) the ZC fields should end up empty, so an earlier "ZC 42" is not left behind. Whatever clears them on that path needs a look. A table test should cover spaced and unspaced ZC text, a ZC missing from the table, and the non-ZC catalogues.